When the password is passed on the command line with --password or --pass, it stays readable in the process table (ps, /proc/PID/cmdline) for as long as the client runs. Once the client has read it, anyone listing processes should no longer see it. Separately, this file mixes command-line parsing with the relay of standard input and output. It should hold only the command line and user name. A failed write of local output other than a closed reader is currently ignored. Such a failure should be reported, naming the stream, and the run should end with a failure status.

Today parseCommandLine copies the value after --password or --pass into m_password and leaves argv untouched, so the process table keeps showing the password for the whole run. The fix belongs right at that branch. After m_password has taken its copy, I overwrite the argument in place with asterisks over its strlen. That keeps the terminating NUL and the argument's length, so the rest of the command line keeps its layout. Zeroing the bytes instead would split the argument into empty ones in cmdline. The order matters: the std::string copy has to happen before the overwrite. The missing-value branch still only sets PASSWORD_ERROR and touches nothing. The value stays visible between exec and parsing, and nothing in this file can close that gap.

The second part is structural. readFromStdIn, displayStatus and writeOut move out of this file. The header already places them in ClifInputRelay.cpp and ClifOutputWriter.cpp and swaps m_stdinReader, a ClifLineReader, for m_stdinRelay, a ClifInputRelay. Here I drop their bodies and the includes that only they needed: ClifStandardStreams.h, cerrno, cstdio, cstdlib and sys/select.h. The header comment changes to say this file is the command line and user name only. The old readFromStdIn polled with select and a 1 µs timeout. Whether the new relay keeps that non-blocking behaviour still needs a look in its own file.

writeOut changes signature to take a stream name, because ClifStandardStreams::writeFailed now takes one and is [[noreturn]]. For anything but EPIPE, writeFailed prints "Error writing" with the stream name and strerror, then exits with 1. The old version returned silently on those errors. EPIPE still ends the run by SIGPIPE as the caller set it up. Each call site of writeFailed has to pass a name.

Tests should check three things. After parsing --password value and --pass value, /proc/self/cmdline holds asterisks of the same length while m_password holds the real text. A missing password value sets PASSWORD_ERROR without changing argv. The other options still parse from positions after a hidden argument. On the output side, writing to a full device should end with status 1 and a message naming the stream. A closed pipe should still end the client by SIGPIPE.